The key signature dialog only lists keys as text, such as "Cm (bbb)". Users want to see the chosen key drawn on a staff as they pick it. For a track tuned low like a bass, it should use the bass clef, to match the score.

Right now ArmureTonalite fills ChoixTonalite with only the measure's key, its mode and the until-the-end flag. The dialog therefore knows nothing about the track being edited. A preview widget in the dialog can draw the signs through DessinerArmureSeule. It still needs one fact from the caller, the clef, and that has to follow the same rule the score uses. So I add a CleFa field to ChoixTonalite, default false, and set it in the editor from song_.Piste(T()). The rule is: the track exists, is not a drum track (Batterie), and the open pitch at the last string index is 34 or lower, the low E of a bass. I clamp NbCordes to the range 1 to MaxCordes so a bad string count can't read outside Accordage. A null track falls back to the treble clef. Whether 34 matches the score's own threshold still needs a check.

The preview takes the key as the combo index minus 7. It repaints when the index changes and ignores -1, the value the combo reports while it is being refilled on a major/minor switch. A dialog test can measure the preview's dark pixels. Three flats should draw more ink than one sharp, which shows the preview follows the selection.